Freezing a block matrix re-indexes its blocks in buildIndex. Today that means three separate sweeps over every block: one for row starts, one for diagonal blocks and one for the per-column chains. The column sweep also steps along a chain for each block it appends. The index should be built in a single sweep, and the results must stay exactly the same. That includes what each colTable entry points to, which should now be pinned by a test.

Right now buildIndex loops over the sorted blocks three times. The first loop records the first block of each block row. The second loop fills diagonalBlock for blocks where row0 equals col0 and the row index is below nBlockRows. The third loop links nextInColumn: it binds a reference to colTable[c], walks it forward while nextInColumn is set, and attaches the new block. Because the reference moves the table entry itself, colTable[c] ends up on the only block of a column, or on the last-but-one. That is odd, and whatever reads colTable probably relies on it, so I keep it unchanged.

I'll fold all three loops into one. For each block I compute r once, set rowStart[r] if it is empty, and record diagonalBlock[r] under the same bound as before. For the columns I keep a local tail pointer per column. If a tail exists, I link it to the new block and store it in colTable. If not, colTable gets the block itself. Then the tail becomes the block. This gives the same colTable value as the old walk, with no inner loop. I move the diagonalBlock assign to before the loop.

The step that fills empty block rows still needs every rowStart entry from the sweep, so it stays after it, along with the rowStart[nBlockRows] and rowStart[0] fixes. The last block in each chain is never written, so its nextInColumn must already be null; the old code assumed that too. The existing test walks each chain to nullptr. I'll add a check that colTable[c] is the second-to-last block of the column, or the first block when the column holds only one.